In the hostile-peer tests, the attacker leaf and the pushing ultrapeer each carry their own full copy of "send a search for the victim's song and wait for a hit". The two copies differ only in small ways: one checks for a missing connection and one does not, and they wait for different lengths of time. I want one shared way of asking whether the victim answers a search, so that a fix to the query or timing lands in both places and the tests keep meaning the same thing.

Right now Attacker::finds and PushingUltrapeer::answersSearch do the same job. Each builds a QueryPayload with the text "band song", clears its received list, sends a Query message with a fresh GUID and a time-to-live of 1, and then waits until any message in received has the QueryHit type. The differences are small but real. finds only checks isEstablished, so it would dereference a null connection. answersSearch also rejects a null attacker pointer. finds waits 5000 ms, while answersSearch calls waitUntil with no timeout and so takes whatever default waitUntil has.

I will pull this into one free function above Attacker. It takes the connection, the received list by reference and a timeout, and each struct's method becomes a one-line call. Passing received in avoids tying the helper to either struct. A free function also fits better than a base class, because the two structs hold their connections under different names and otherwise have nothing in common. The helper keeps both guards, so finds now gains the null check. finds passes 5000 explicitly. answersSearch uses the helper's default of 8000 ms. That is an explicit value in place of whatever waitUntil's default is, and I still need to check that default so I know whether answersSearch's wait changes.

There is nothing else to change beyond the two call sites. The existing hostile-peer tests are what should pin this down: a flooding leaf is still dropped, so finds returns false afterwards, and the pushing-ultrapeer cases still get an answer while the victim stays healthy. They should pass unchanged, with no new flakiness from the timeouts.